When a merge extends a sort column's memory in place, every reader that opens a longer view of that memory checks it again from the first byte. That means it re-reads every offset and every ordinal that an earlier reader of the same memory has already validated. For columns that grow a little at each merge, the total checking cost becomes quadratic. Readers should only need to check the bytes added since the last check, and should still get the same failures and the same ascending and missing-value findings.

At present, `extend_piece` allocates a `Room`, an anonymous mapping that is reused when later merges extend the piece in place. It tracks only its data, capacity and `used`. The `SortColumn` constructor then walks the whole of `offsets_` and `ords_`. For offsets it checks that they never decrease. For ordinals it checks each against `count_` and derives `ascending_` and `has_missing_`. Bytes that lie before an earlier view's end never change, so this repeated walk is wasted work. I plan to store on the `Room` the longest prefix that has been checked, along with a small set of facts whose meaning belongs to the reader. A piece gets that record back only if it starts at `room->data` and the prefix fits inside it. Because segments that share memory can be read from different threads, a mutex guards the record. Notes only ever grow the prefix.

For offsets, resuming at the last checked entry keeps the boundary comparison with the next entry, so I restart at `bytes/4 - 1` when at least 8 bytes were checked. Ordinals are different. An earlier reader checked them against its own value count, so I reuse that check only when the recorded count is no greater than `count_`. I restore `ascending_` and `has_missing_` from the facts, and take `previous` from the last ordinal checked through a shared `rank_of`. A piece not starting at room memory gets an empty prefix and a full check.

I am also lowering the smallest room size from 64 KiB to one page so that small columns still get rooms cheaply. Tests should cover two things. First, a corrupt byte appended after a checked prefix must still fail. Second, a larger count followed by a smaller one must force a full check again. The flags must come out equal to a fresh full scan, including when the order breaks or a missing value appears right at the resume boundary.